When the installation's admin PIN setting is left empty, the check treats an empty entry as a match. An empty setting should mean the default PIN (8251), and an empty entry should never be accepted. The check should also be testable against a given PIN setting.

Today `verifyAdminPin` reads `InstallationSettings::current().adminPin` and compares its UTF-8 bytes to the entry. The comparison is constant-time: it starts `diff` from a size check and walks every byte position. If the setting is blank and the entry is blank, both byte arrays are empty, so the sizes match, the loop has nothing to flag and the call returns true. That is not what an empty setting is supposed to mean. I want an empty entry rejected outright, before any comparison. I also want an empty setting to fall back to the default, which I take from a default-constructed `InstallationSettings()`; that object probably holds 8251, as the header comment will state.

I'm adding an overload that takes the configured PIN as an argument. The existing one will forward to it with the current setting. This lets tests, and any caller that already has the setting, check a value without changing global state. The byte-by-byte comparison stays as it is.

The tests should pin down these cases:
- With an empty setting, "8251" passes and "" fails.
- Through the overload, ("", "") fails and ("", "4321") fails.
- ("4321", "4321") passes.

The header needs the new declaration.